The test helper that adds a residential service to a building gives its equipment record only the hot-water and combined flags, with no kind, fuel, power, efficiency or unit count. Opening a building now reports records that cover nothing or whose efficiency is out of range, so buildings built this way would raise unwanted equipment messages in tests. The helper should give valid equipment.

AnadeServicio in the Form1 tests builds a SistemaResidencial with one Instalaciones record and sets only ACS and Mixto. The rest stays at its defaults, probably empty kinds and zero figures. Generator domains are getting a lower bound: a boiler below 10 %, a seasonal efficiency below 0,1. There is also a list of records that cover nothing by their own figures, EquiposSinCobertura, with boiler fuels decided by IndiceEnergiaCaldera. A bare record like this one would probably be caught by those rules. Any test that saves a building through the helper and reopens it would then see equipment messages that have nothing to do with what it checks.

I want to fill the record in the helper rather than silence the check in each test. When the record makes hot water, it gets an electric water heater on Electricidad: 2 of power, efficiency 100, no accumulator, one unit. When it is combined, it gets a condensing boiler on GasNatural: 24 of power, efficiency 105, one unit. GasNatural is a fuel a boiler may burn, and 105 stays under the 120 % boiler limit. If neither flag is "Si", the record stays bare as before. The helper's comment should say why these figures are there. A test should pin down that a building saved with this helper reopens with no equipment message. I also need to check that the existing tests that read the flags still pass.